Reading a quoted or brace-enclosed value, where a doubled closing mark stands for itself, is written out by hand in more than one place: the ADO connection-string value reader and the ODBC driver-name parser each have their own copy. The two copies should become one piece of logic in the runtime text module, so every caller unescapes values the same way. How connection strings and driver names parse today must not change.

Right now `readValue` skips blanks after "=", and if the value starts with "{", '"' or "'" it calls a local `enclosedValue`. That helper gathers characters up to the matching close mark ("}" for "{", otherwise the same quote), turns a doubled close mark into a single one, and leaves `end` on the closing mark. If the mark never closes it returns nullopt, and `readValue` then reads the value plain up to ";". `odbcDriverName` has its own copy of the same loop, just for "}". I want a single `rt::ReadQuoted` next to the other text helpers. It starts just after the opening quote, moves `at` past the closing quote or to the end, and reports `closed`. Returning a flag is simpler than returning an optional, and the ODBC caller can ignore it.

The cursor meaning shifts by one: `end` now sits after the closing mark, so the search for ";" has to start at `end` and not at `end + 1`. I start `end` at `pos + 1` and leave `pos` alone when the value is unclosed, so the plain-read fallback still reads from the opening mark, as it did before. The ODBC caller passes `++i` by reference and keeps its "read to end" behaviour when the brace is unclosed. I include Text.h and drop <optional>. Tests should check that a doubled close mark is unescaped for each quote kind, that ";" inside quotes is kept, that text between the closing mark and ";" is skipped, and that an unclosed value comes back as plain text up to ";".